Showing the configuration words today also reloads them from the images and writes flash-kept words back, so simply displaying the chip alters its state. Loading should take the words from the images, and showing should only show them. The session test helper should build its state the way a real load does. The chip comparison should also catch differences in where the ID and configuration images lie, which it currently misses.

Today ShowConfigWords takes a mutable State. It calls the family's loadCfg and KeepFlashCfgAsShown before it draws the boxes. The session helper in this test copies the same two calls by hand when CfgInFlash is set. The project loader copies them too. I am adding TakeCfgFromImages next to the family load routines, so every path that reads an object file or a project runs the same two steps. ShowConfigWords then becomes const and only displays. I prefer that to leaving the load inside the show path, because a refresh of the panel should never rewrite flash bytes. In the test I replace the inlined pair with the new call, which needs PicComRout.h.

RecordingView no longer needs to be built from the state, probably because nothing it does on show writes back into State any more. I will construct it plainly and check that the other callers still compile. The project loader now also sets the memory range and shows only the labels.

For the tests, ExpectSameChip should also compare IdImageAddr and CfgImageAddr. Those addresses decide where the words are read from and written to, so a load that sets them differently from a fresh selection must fail. The round trip of flash-kept words should still match what the boxes show. It should hold for every family that keeps words in flash, and family 0xE4 should be included even though its parts' settings do not say so.